ASCII case folding, trimming and similar text helpers are reimplemented separately in the web, CORS, JSON, AMQP and record code, and each copy is slightly different. Each module should share one common text utility so the behaviour is consistent and not duplicated.

This file is the web request code. It pulls its helpers from the web-private detail text header. Request::Header matches names with detail::EqualsIgnoreCase. CanonicalHeaderName capitalizes by hand with two range checks: it uppercases a lowercase letter at the start of each dash-separated word and lowercases an uppercase letter elsewhere. The same ASCII logic is written again in the JSON folding code, in the record mark parser and in the AMQP URI parsing, and that copy uses std::tolower. I want all of them to use one shared text module. I will point the include there, use the shared case-insensitive comparison in Header, and write the loop body as one line that picks AsciiUpper or AsciiLower based on the `upper` flag.

The result has to stay the same. Non-letters such as '-' and digits must pass through unchanged, and `upper` must still be set only after a dash, so a name like "content-TYPE" still becomes "Content-Type". The other callers move over too: the CORS filter, the API-key filter, the JSON folding, the AMQP parsing and the record marks. After that the old detail header probably has no users left, which is worth checking.

Tests should pin down:
- Header lookup ignores case.
- Canonical names come out right for mixed case.
- Leading dashes, double dashes and digits are handled correctly.